The GUI program has no way to check for or fetch updates. Help › About shows only a static version box, and nothing tells the user that a newer build exists. We want update checks in the GUI. We also want a `--update-url` option on the command line so testers can point the program at a different version list. That address must be HTTPS, or plain HTTP only to this machine. Anything else should be refused before the window opens.

Today `main` builds the parser with the simulate and sim-tool options, processes it, sets up the backend, and creates `TSession` and `TMainForm`. Nothing about updates reaches the window. The main form now owns an update manager. It deliberately starts with an empty web URL, so checks fail at once without touching the network, and the form exposes `setUpdateUrl`, which has to be called before the first activation. Choosing the address therefore belongs in `main`. I add an `update-url` option that takes a value. When it is not given, the address falls back to `defaultVersionListUrl()` from the new UpdateUrl header. I pass the result to the window right after it is constructed, which is before it is shown.

I validate with `isAllowedUpdateUrl` straight after `parser.process`. A bad address then stops the program with exit code 2 and a short message on stderr, instead of turning into a confusing failure later inside the updater. Using the same helper as the CLI's check-updates `--url` probably keeps the rule identical in both places. That needs a look. Tests should pin down four cases: an HTTPS address is accepted, HTTP to localhost is accepted, HTTP to another host returns 2, and a malformed value is rejected. They should also confirm that the default address passes the same check.